The headless and X11 window makers each carry their own copy of the same loop bookkeeping: the thread-safe wake-up list with its lock and "wake everything" fallback, and the per-window timer list with due times. The copies are already drifting apart, for example in how wakes are counted. We want one shared implementation that both makers use, with unchanged behaviour, so that fixes apply everywhere.

Right now the headless maker's header declares an sTimer struct, a _typebuf of timers with a count, a cWakeChannel, a cCriticalSection, a wake-all flag, a wake list with a count, and a separate myWakeCount that wake() increments under the lock. The X11 maker declares almost the same fields, minus the wake counter. Both source files carry their own copies of appendTo/removeFrom, and their own wake(), runWakeups() drain-and-swap and destroy() cleanup. I'm moving all of this into a new shared header that holds appendTo/removeFrom, a cWakeRequests class and a cTimerTable templated on the window type. That header includes wakeup.h itself, so the makers can include it in place of wakeup.h.

In the headless header, the fields become one cTimerTable<cHeadlessWindow> and one cWakeRequests. wakeCount() now returns myWakes.total(), so it loses its const. I'm also dropping the nextTimerDue declaration, because the table probably answers that. The tricky cases need to carry over exactly. A wake for a window that can't be added to the list must turn into a wake of every window. Destroying a window has to forget its timers and its pending wakes. endModal still has to signal through myWakes.channel(). Tests should check that wakeCount counts every wake, that a timer is rearmed in place when set again with the same window and id, and that no timer or wake survives destroy.